Each HTML output run leaves a page record in a cache folder, one record per output folder. Nothing ever removes them. When an output folder is deleted (a temporary tree, or one removed by hand), its record stays behind, so the cache grows with every run. Records for folders that no longer exist should be cleaned up, and records for folders that still exist must be kept.

Right now `PageRecord::save` builds the record, which is the header, then entries keyed by path, and hands it to `AtomicFile::writeQuick`. That is all it does. The records live as `*.pages` files in one folder. No code looks at the other records in that folder, so nothing notices when the root they describe is gone. The natural time to tidy up is when another record is written. I'll add a const helper, `pruneGone`, declared next to `keyOf` in the header, and call it after the write. `save` still returns the result of the write, so pruning never affects it.

For each other `*.pages` file, including hidden ones, the helper reads the header plus up to 4096 bytes and takes the root from the text after the header up to the first newline. It removes the record only if the root is non-empty and no longer a directory. I skip any file that doesn't open, has no `Header` at the start, or has no newline within that window, so foreign or damaged files are left alone. I also skip our own record. A test should write records for two folders, remove one folder, and then write a third record. It should check that two records remain and that the kept folder's rerun writes nothing.